Loading a day of recordings is slow because each file's iXML text is parsed more than once: the nesting-depth check does a full reader pass, and the status check parses the text again. Loading should be faster, deeply nested iXML must still be refused, and comments, CDATA sections and processing instructions must not count as nesting.

Today `NestedTooDeep` runs a `QXmlStreamReader` over the whole document and counts StartElement/EndElement against `kMaxElementDepth` (64). That pass costs about as much as the DOM parse it protects. On top of that, `ComputeFileStatus` builds a fresh `QXmlObject` from `GetiXMLText()` even when the file has already parsed its document in `GetiXMLFileInfos`. I will replace the reader pass with one cheap scan over the raw bytes. It finds each '<', lowers the depth on '</' (never below 0), and skips '<!' and '<?' markup to its terminator ("-->", "]]>", "?>" or ">"). An element whose closing '>' follows a '/' is self-closing and does not count. The scan is only an upper bound on the nesting, but it is enough to refuse documents before the DOM recurses on them.

`ComputeFileStatus` should use the file's own document when `XmlOk()` says it has one, and parse the cached text only otherwise. Its header comment needs updating, and `ReadFiles` should call it directly in place of `TakeFileStatus`. The test should pin the limit exactly: 64 levels are accepted and 65 are refused. A document with 100 `<a>` inside a comment, 100 self-closing elements, a CDATA section full of `<b>` and a processing instruction full of `<c>` must still be accepted.